The sheet tab strip goes stale. Renaming, reordering, adding or removing sheets, changing a tab colour, or switching the active sheet often leaves the tabs drawn and hit-tested as before. The strip should be laid out again whenever the sheet list changes.

Today refresh_metrics measures the theme against chrome_labels(app). It returns early when the fresh ThemeMetrics compare equal to app.chrome.theme_metrics, and only calls layout_chrome when they differ. The measured labels do not capture everything the tab strip depends on. Two sheets can swap order, a tab can be recoloured, or the active sheet can change, and the metrics still come out identical. The tab_hits in ChromeLayout then stay as they were. I could fold sheet data into ThemeMetrics, but that mixes unrelated concerns and would also reset grid metrics needlessly.

Instead I'll record on ChromeLayout the sheet list the strip was laid out for. That is a small TabStripSource of names, optional colours and the active index, with a defaulted operator==. On the equal-metrics path, refresh_metrics compares it against app.view and relays out if anything differs. layout_chrome probably needs to fill tabs_laid_out_for from app.view, and I still need to check that. Otherwise this would relayout every frame. Tests should check that reorder, recolour, rename with the same width, and active switch all update tab_hits, and that an unchanged list does not relayout.